The file helpers flush file contents, but not the folders that hold the names. A folder that was just created, a file that was renamed into place, or a file that was deleted can therefore be lost or come back after a power cut, even though the caller was told it succeeded. The same goes for a database file that SQLite has just created and for a VACUUM INTO snapshot, which sits in the page cache when it is handed on. Each name change should be durable by the time the call returns. A leftover temporary file from an interrupted write should also be easy to recognise on the next start.

At present, fsync_folder exists and the temp-file write path uses it, but make_folders, rename_path and remove_file only make the system call and return. On most filesystems a directory entry is durable only once the directory itself is fsynced. So a successful mkdir, rename or unlink can be undone by a power cut, and a caller that acts on the result, for example by telling the user a backup is in place, would be wrong. I want one rule in the header for every change of names in a folder: the folder is flushed before the call returns.

I'll add a small helper, sync_entry_of, that takes the parent of a path and fsyncs it, using "." when parent_of returns empty. Every mutating helper calls it after the system call succeeds. I could make callers flush folders themselves, but that scatters the rule and is easy to forget. Doing it inside the helpers is simpler. In make_folders, each successful mkdir flushes its own parent. Because the function recurses, the whole chain of new folders gets flushed, while an existing folder costs no flush. rename_path flushes the target's folder, and also the source's folder when parent_of differs, because the name left that folder too. remove_file has to return early on ENOENT without syncing, since nothing changed. That means I split the combined condition.

Some files are written by SQLite rather than by us. SQLite flushes its journals' folder but not the entry of a database file it has just created, and VACUUM INTO does not fsync its output. So I'll expose sync_file, which opens the file read-only, fsyncs it, closes it with close_checked and then flushes its entry, and sync_folder_entry for the entry alone. db_open and db_vacuum_into call these. sync_folder_entry runs c_path first so it checks the path the same way as the other helpers. I'll also change the temp suffix from ".tmp" to ".partial" so a later start can tell these files are leftovers, and the cleanup code that matches the old suffix needs a look.

Tests should pin down behaviour that can be seen: removing a missing file is still fine, make_folders on an existing folder still succeeds, a rename across folders works, and sync_file fails with OsError on a missing path. Durability itself cannot be observed in a test.